The code that maps an entry's column index to its cell text (bib, handler, dog, category, class, size) is repeated in the start list, the scores list and the bib-printing list. The three copies should become one shared definition, so that changing a column's content or order is done once and the lists cannot drift apart.

CellaPartenza has its own switch that returns Pettorale, Conduttore, NomeCane, Categoria, Classe and Taglia for columns 0 to 5, the first-run result for column 6, and empty text for anything else. The scores member and the bib-printing member each carry a near-copy of the same switch. The bib one falls through to Taglia by default, so an out-of-range column there gives the size rather than empty text. I am pulling the shared part into one CellaIscritto function, declared next to CelleRisultati, that covers columns 0 to 5 and returns empty text otherwise. CellaPartenza then keeps only its column 6 special case and defers to it. I am not widening it to take the result column as a parameter, because each list places its results differently.

In MembroClassifica, columns below 3 go to CellaIscritto and the rest to TestoRisultato(colonna - 3), which keeps today's behaviour. membroPettorali can assign CellaIscritto directly. A test should check that columns 0 to 2 give the same text in all three lists, that column 6 in the start list is the first-run result, and that a column past 6 is empty.